The configuration wizard tells the learner where to find things: the Help menu item that reopens it, Tools → Options, the File menu's lesson list, and the Continue, Cancel and Finish buttons. Some of these texts do not use the names the menus and buttons actually carry. The Russian last page, for example, probably still says "Готово" where the button reads "Закончить". A learner following the instructions then looks for labels that do not exist. The wizard's texts, in both Russian and English, should name every menu, menu item and button exactly as it is labelled, and that should stay true when labels change.

Each wizard label holds its own text: `lblWelcome4` for the first-page buttons, `lblWelcome5` for reopening the wizard from Help, `lblWelcome6` for Tools → Options, `TntLabel14` for the File menu's lesson list and `TntLabel13` for Finish. The menus and buttons they mention are labelled separately, in `TForm1` and the wizard. Nothing ties the two together, so the wording drifts apart. I fix the wording wherever those texts live, which still needs a look, and add a test in `ConfigWizardTest` so they cannot drift again.

I don't want the test to hard-code the expected words. It reads the real names from the widgets: `N4`, `N3` and `File1` titles, and `miConfigWizard`, `Options`, `Open1`, `btnContinue` and `btnCancel` texts. For Finish it takes `myMessages.Lookup("Finish")`. That way a later rename of a menu also fails the test. A caption is not the name a text quotes, so I turn it into one first. I strip the "&" accelerator marker, the "..." of a dialog item and the " >" or "< " button arrows, then trim. An empty result would match any text, so the check must require a non-empty name.

I loop over "rus" and "eng". For each, I set `settings.InterfaceLanguage` and `myMessages`, then rebuild `Form1` and the wizard. Form1's captions probably depend on the language at construction, so reusing the old Form1 would compare against stale labels. `SCOPED_TRACE` and streaming each name read from a widget make a failure point at the language and the missing word. The substring check alone would still pass a text that mentions "Закончить" in passing while also saying "Готово". So for Russian I also pin the quoted forms `"Инструменты" -> "Настройки"` and `"Закончить"`, and check that `TntLabel13` no longer contains "Готово".